When an archive is updated or freshened, the run decides which source file made each old entry before the scan has looked at anything, working only from the source lines. The results are wrong in several ways. A file reached by more than one line is queued more than once. If the lines or the naming change, a file's old entry under its former name stays behind as a stale second copy. A file's entry can replace another file's entry. And when a source cannot be read, the run cannot always tell which old entry holds its only remaining copy, yet it says nothing about that. Old entries should be matched to sources using what the scan actually found and could not read. Each file should go in once under each name. A file's own former entry should be replaced. The caller should be told when the old archive may still hold the only copy of an unread file.

At present, CollectFiles calls sources_.Build with the list and lines_.Lines() before the scan starts. It then seeds names_.Claims with every old entry's owner and starts the scan. During the scan, ScanFileFound claims a stored name and queues each file as soon as it is met, and the OnScanSkip handler calls NoteUnread and SkipSource straight away. So every decision about which old entry belongs to which source is made from the rows alone. The run cannot yet know which files exist, which were unreadable, or which rows matched nothing. That is why several rows leading to one file give duplicates, and why an entry stored under a name the new naming no longer produces is never tied back to its file.

The fix is to split the work into two passes. During the scan, I only record what was met, in the order it was met. For a found file I store its TFoundFile, tagged with lines_.Tag(path), and the current base length. For a skipped source I store the path, the reason and the detail. Alongside that I fill a TEntrySources::TScanned: the found tags, the real paths that could not be read, and, for every recorded tag, the real path and the stored names its rows give it. After the scan I add lines_.Unmatched() and carryOld_, and call Build against all of it. Only then does QueueNoted seed the claims, and only for entries that sources_.Named reports as named. It then replays the items in their original order, so skip reports and queue order stay the same as before.

I considered making the attribution smarter while keeping the single pass. That cannot work, because an entry's source may only turn up later in the scan, or may be unreadable. The price of two passes is holding every item in memory until the end, so I reset each item once it has been queued. Because names_.BaseDir probably moves from one source line to the next during the scan, QueueFound rebuilds it from the stored BaseLen prefix of the path. Nothing is queued during the scan, so the catch path no longer needs to copy queue.NewFileName.

QueueFound deduplicates on the pair of tag and stored name, so one file goes in once under each name, however many rows reach it. It also works out whether the new entry replaces the old entry at its name. It does only when that entry has no recorded owner, or the owner is this same file; entries with a negative OldPackedSize are ignored for this check. When the claim does not point to an entry being left behind, FormerEntry looks up the file's own entry under another name. It skips entries that sources_.Holds, entries already under this name, and entries with a negative OldPackedSize, and it hands each entry out only once.

Other pieces need to change too. Tags must be stable across every spelling of a folder, so CompressHere cleans each FFileSpec line first, and the claims get a TagOf hook. PrepareCompress resets a new public flag that is set when carrying old entries, KeepLastCopies is on, and the sources cannot say which entries hold the copies of unread files. The test helper moves to Begin plus Build, with each row's folder marked as unread.

The tests should check several cases. A file reached by two rows is queued once. After the naming changes, the new entry replaces the file's former entry rather than leaving a second copy. A file never replaces an entry owned by another file that this run takes. An unreadable source keeps its old copy. Skip reports come out in scan order. The flag is raised only in the unsure case.